The tariff period picker in the bank tariff detail window cannot be worked from the keyboard. Digits are blocked, and so are the arrows and page keys, so the only way to change the date is to open the calendar. A keyboard user should be able to step the period's month or year directly with the arrow and page keys. Typed digits should stay ignored, because a period has no day to type.

Today the PickerKeys filter on Date_DE and on its inner line edit swallows every key press except Tab, Backtab, Escape, Return, Enter and the keys that open the calendar, which are F4 and Alt+Down. That is why plain Up, Down, PageUp, PageDown, Left and Right never reach QDateEdit. I want those six keys to pass as well. QDateEdit already steps whichever section the cursor is on, so no extra handling is needed. Left and Right move the cursor between sections, so they have to pass too. The editor should open with its cursor on the month, because stepping the day would break the first-of-the-month rule. For that I set the current section to MonthSection when I build the picker. Alt+Down still opens the calendar, because the filter still lets it pass. Digits stay blocked. I also update the class comment to say the picker is worked with its calendar or its arrows.

A test should start from 01.03.2024 and check that Up gives 01.04.2024, Down gives 01.02.2024, and a digit leaves the date unchanged. Together with this, the periods grid in the edit form should stop counting navigation keys as edits. Only a printable key should mark the form changed, and Tab should leave the grid. Tests for the grid should pin down both of these.